The editors show no toolbars. Each of the four editors (Detail, Spline, Forms, Stage) should show its own toolbars while it is active, and hide them when another editor takes over. The docking layout should be kept between activations and saved in the profile. View/Toolbars should open the Toolbars dialog for the current editor.

Today CFormsEditor only overrides GetRuntimeClass, Activate and CanClose. Activation goes through activate_editor_in_frame, which installs the menu and the indicators, and nothing creates toolbars. I am giving the shared activation helper a toolbars object and the editor's ToolBarSet, which lives in the app per editor kind. The helper creates and places the bars after the menu and before the indicators. So CFormsEditor needs its own CEditorToolBars member and a Deactivate override. That override removes the bars through the set, which keeps the docking state for the next activation, and then calls CGenericEditor::Deactivate. Spline and Stage get the same treatment, and Detail probably needs it too. Keeping the bars per editor, rather than having the frame own them all, lets each editor tear down exactly what it built.

The set comes from editorKind. Kinds outside 1..4 give a null set, so no toolbars are created or removed, and that case must stay harmless. View/Toolbars is enabled only when the editor has toolbars. The test should switch from Detail to Forms and back and check three things: the frame's toolbar titles match each set, Detail's dockState is filled while Forms is active, and the saved Detail dock summary is nonzero after exit.